When a user opens an existing journal voucher for editing, and that voucher belongs to a department the user's own list does not offer, the department box does not show the voucher's department. Here the user's own department is Asia and it is not among the group's departments. Saving then risks losing or replacing the department the voucher was posted under. Editing such a voucher should show its real department by name, keep the box locked, and save other edits such as remarks with the department unchanged.

When the journal form loads a voucher for editing, it selects the department in cbodepartment by value through objGen.SelectComboItemByValue. That only works if the department is already one of the combo's items. The combo is filled from the departments available to the user and group. A voucher whose DepartmentID falls outside that set, like Asia for a user logged in as user 3, finds no match. The box is then left with no selection or with a wrong one, and the save path may read the wrong value. This is probably what breaks here.

I don't want to widen the combo's fill query to every department, because that would let users pick departments they shouldn't choose for new vouchers. Instead I'll add a frmJournal::showVoucherDepartment helper. It tries the normal selection first. Only when that fails does it look up DepartmentName in adepartmentmaster for the company and id, append that single item, and make it current. Setting it current fires the same click handling as choosing a listed department, so any dependent state stays consistent. If the department has been deleted, the lookup returns nothing and the box stays unchosen instead of getting a made-up entry. The edit-load path has to call this helper in place of the bare selection. I still need to check that the department box stays disabled while editing.

The test logs in as user 3 and inserts Asia with id 3. It adds a balanced two-line voucher AS/1 in that department and runs CmdEdit_Click. It then asserts no message boxes appear, the seen department is 3, the displayed text is "Asia", and the box is disabled. It also asserts the remarks edit is saved and the header still has DepartmentID 3.